The sample game generator gives the add-on commands nothing real to work on. Its "local" folder lacks several tag groups that a regular add-on carries: formations, observer defaults, recordings, saved games, sound lists and string lists. It also has no detail maps that would test how a Dtex add-on collects textures. I want the sample game to include one tag of each missing group, plus two detail maps that share a texture. One of those maps should have an entry that names no texture, and a texture should be named that no point uses. Then tests can check what the add-on commands pack against a realistic folder.

At present the generator's main builds the local folder from a fixed series of steps, among them the small dtex tags and MakeOddCoreTags. The header comment lists what the local folder covers, and none of it exists for the add-on commands. A test asking which groups ListRegularAddonTags finds would only see what other steps happen to write. There are no detail maps in the local folder, so ListDtexAddonTags has nothing to walk. The need is plain coverage: the commands exist, but the sample game cannot exercise them.

I'll add one function, MakeAddonSampleTags, and call it from main right after MakeOddCoreTags. The six missing groups (form, obpc, reco, save, soli, stli) don't need real writers. Their add-on handling is probably group-based, so WriteBytesTag with small byte payloads is enough. For stli I use the Text helper, so the lines get the same treatment as the other string lists. The groups the regular add-on also carries (soun, temp, text) probably come from other generator steps already, and the test's expected set should confirm that.

For the detail maps I want the real writer path rather than raw bytes, because the Dtex listing reads the map back. WriteTag with a lambda handles this: InitDmap, SetDmapSize to 16×16, clear every entry's dtex to kNoTagId, then fill entries 1 to 3 from a small table. Hill Pass uses Moss, no texture, and Clay. Quiet Vale uses Clay, Moss, and Clay. The byte plane splits entries 1 and 2 by column, so entry 3 is named but never drawn. In Hill Pass, entry 2 names no texture. That gives three edge cases at once: a used entry with no texture, a texture named only by an unused entry, and a texture shared between maps. The two textures come from MakeDtex, which returns their ids, so the maps refer to real tags. FreeDmap runs whether or not the size or write failed, and the lambda reports the combined result.

What else changes: the header comment gains a clause for the add-on tags. The dmap fuzzer should probably mark used entries on whatever it reads, since real maps like these feed MarkUsedDetailEntries. Entry numbers in fuzzed data are unchecked there, which is worth keeping in mind.

The test should pin down the exact set of groups the regular listing returns, so a missing or extra group fails. For dtex, it should expect four tags: the two maps in either order, then Clay and Moss once each, ordered by id. Clay must appear once even though both maps use it. No texture should appear for the entry without one. Hill Pass names Clay only in its unused entry 3, so its own marking sees only Moss, and Clay is listed once because Quiet Vale uses it.